Two of our benchmark programs each define their own copy of the helper that pins the calling process to one CPU core. One is the address-exchange bench, which pins the server and client to different cores. The other is the wake-up cost bench. Both copies do the same thing with the affinity call. Keeping duplicate copies invites drift, and any fix has to be made twice. I want a single shared way for benchmarks to pin themselves to a core, and both benches should use it with no change in behaviour.

Today the address-exchange bench has a file-local PinTo(int core). It builds a cpu_set_t with CPU_ZERO and CPU_SET and then calls sched_setaffinity(0, …), ignoring the return value. It is called in three places: the forked addrd child in StartAddrd, the forked echo child in StartBareEcho, and main for the client core. The wake-up cost bench has an identical PinToCore in its own anonymous area. The two are the same code under different names, so the duplication is pure copy-paste.

I'll move the helper into a shared bench header, bench/pin_to_core.h, as bench::PinToCore(int core). Both files include that header instead of sched.h and call the namespaced function. Neither file needs sched.h directly any more, because the only sched use was the affinity code. Putting it in the bench namespace keeps it from clashing with anything else named PinToCore. I keep the body exactly as it is, including ignoring sched_setaffinity's result. Adding error handling would change behaviour, and this change is only meant to deduplicate. The definition should probably be inline in the header, or backed by a compiled source in the bench target, so two translation units can use it without an ODR clash. I still need to check how the bench targets are built.

Call sites keep their ordering. The children still pin before dup2 and before entering the echo loop, and main pins first. For testing, it is enough that both benches build and link together and still run with the same core placement. A tiny check that sched_getaffinity reports only the requested core after the call would pin down the helper itself.